The tab-and-shortcut screenshot test defines its own small window class that does nothing but paint its client area in one colour, and it uses that class for tab pages and shortcut-bar panes. Other Qt platform tests now need the same kind of window, for example the combo box test, which needs a painted window underneath to check what shows through. Each test keeping a private copy invites drift. There should be one shared, single-colour test window that every Qt test uses. This screenshot test should draw exactly what it draws today.

Today this screenshot test declares `ColourPage` in its anonymous namespace. It is a `CWnd` whose `OnPaint` opens a `CPaintDC`, reads the client rectangle with `GetClientRect`, and fills it with `FillSolidRect` in the colour passed to the constructor. The test makes its tab pages and its shortcut-bar list panes from it. Those are the three coloured pages in the first test, the three bar panes (grey, orange, lavender), and the five pale-yellow pages of the vertical-tabs test. Each is created as a `WS_CHILD` of the tab or shortcut window and then handed to `AddTab` or `AddBar`.

What I need has already been written here. The combo box test needs a top-level window that paints one colour, so it can grab the pixels under a closed drop-down's list room and check that they are the parent's red. The natural thing is to derive that from a shared class rather than copy `ColourPage` a second time. So the class moves to a test-support header under the Qt tests, `platform/qt/tests/ColourWindow.h`, as `ColourWindow`. This file includes that header and stops defining the class.

I'm not keeping a local alias, and I'm not leaving `ColourPage` in place with the combo test reimplementing it. One definition is the point. The shared class has to keep the exact constructor shape this file relies on: an explicit constructor taking a `COLORREF`, with the paint behaviour unchanged. Otherwise the screenshots this file compares against would shift. The combo test subclasses it and calls `CreateEx` in its own constructor, so the shared class must stay overridable and must not create a window itself. That matches what `ColourPage` does now.

In this file the edits are mechanical. The `std::vector<std::unique_ptr<...>>` containers and the `make_unique` calls switch to `ColourWindow` in all three places. Once the class is gone, the `PaintDC.h` include has no user here, so it goes; the shared header presumably pulls it in itself. `Gdi.h` stays because `MakeTabIcon` and the colour macros still need it. The anonymous namespace stays too, since it still holds `MakeTabIcon`. I should check that the namespace the new header puts `ColourWindow` in is reachable from here without qualification, the way the combo test uses it. If it lives in a named namespace, both files need a using-declaration or a qualifier.

Edge cases are few. Lifetime doesn't change: the vectors still own the windows and outlive the tab and shortcut controls' use of them within each test body. The control IDs, 10+i, 20+i and 102+i, stay as they are. Nothing about creation flags changes either, so hidden pages stay hidden until the tab window shows them.

No new test is needed here. The existing screenshot comparisons pin down that the pages and panes paint as before, and any mismatch in the shared class's fill would show up immediately as a pixel difference in the tab and bar areas. The combo box test, which grabs the painted window and compares the pixel under the list room against `qRgb(200, 40, 40)`, covers the new user. Together they confirm the shared window fills its whole client area with the given colour.